The document list (quotes and work orders of a branch) can only be read from its start, and documents that tie in the chosen order come back in no fixed order. I want the end of the list readable first, with rows in exactly the opposite order of the normal list, for every choice of show, situation and order.

Today SqlListaDocumentos builds kSelecao, adds the Tipo and DataFimOS conditions, and picks an ORDER BY per OrdemDocumentos in a switch. Those orderings probably do not end on the document's key, so ties (the same date, plate or client) leave the database free to order them as it likes. A reversed query could never be the exact mirror of that. Putting a single DESC on the whole clause also fails, because Placa, Veiculo and Cliente already sort A.DATAENTRADA descending.

So I am describing each order as a list of terms, each with its own direction. I append A.CODIGO and then A.TIPO when they are missing, which makes the order total. Cliente already has A.CODIGO and Codigo starts with it, so neither repeats it. The reversed SQL flips every term's direction and keeps the same conditions. I am factoring those conditions out so both queries share them. I am also adding a count over the headers alone. Since the joins are outer and on the other tables' keys, they never add or drop a header, and the count is probably needed to position the list at its end. A test should check, for every order, that each term flips direction and that the key comes last. On data with ties, it should check that the reversed query returns exactly the forward rows in reverse.